The basis fuzz targets only go deep if checksums are skipped in fuzzing builds, but the one build of the codecs checks them. As a result, almost every fuzzed input is refused at the header, and the loaders and transcoders behind it go largely unexercised. The fuzzers should reach that code while running against the same checked build, without needing a special one.

Right now LLVMFuzzerTestOneInput in the texture fuzz target hands the raw fuzzed bytes to the loaders: to LoadBasisFile through a scratch file, and to TranscodeBasisData. The comment says checksums are skipped in fuzzing builds. Since the codecs always check them, a mutated file almost always fails with an invalid header, and the deeper paths stay cold. Rather than add a fuzzing-only switch in the codecs, I'll repair each input first. A shared helper, basis_fuzz::WithValidChecksums, returns a copy with the header and data checksums recomputed. The entry point takes it as fuzzed/fuzzed_size and rebinds data and size to that copy, so the rest of the body stays the same. The codec-layer fuzzer gets the same treatment, and both header comments need rewording.

The helper has edge cases. Input too short for the fields, or whose sizes point outside the bytes, must pass through unchanged. A data size reaching past the file, including a header size plus data size that wraps in 32 bits, must never be checksummed over. Tests should pin that real basisu files come back byte for byte, that a file with a flipped data byte and header byte fails to open until repaired, that short input passes unchanged, and that oversized data sizes are still refused with the header checksum valid.